The effect view uses more CPU than it should. Each timer tick re-renders the frame and repaints the widget, even when the effect is a still one (solid colour) and nothing has changed. Each paint also composites the whole frame into an intermediate image just to round the corners. This is wasteful on the bar, which is always shown and ticks at up to 60 fps, and in stretched previews. The wanted outcome: still effects stop rendering and repainting until their settings or the corners change. Painting a frame should also cost noticeably less, with the output unchanged, including PNG snapshots.

Right now `tick()` advances the phase, calls `m_renderer.render(currentParams(), m_phase)` and calls `update()` every time. For `Effect::solid` that renders the same picture again and again. `paintEvent` then allocates or reuses `m_composite` at device size. `compose()` fills it transparent, draws the RGBA8888 frame stretched over it with smooth filtering, and clears the area outside the rounded outline with an antialiased odd-even path. Only then is the composite blitted to the widget. So every paint writes every pixel twice, and on a stretched preview it runs Qt's bilinear filter on RGBA8888, a format that is slow to filter.

For the tick, I want to skip both the render and the repaint when the effect doesn't depend on time and the params equal those of the frame already shown. That needs the params kept next to `m_frame`, so I'll add a `setFrame` that records them. I'll also add a static `dependsOnTime(Effect)` that lists every animated effect explicitly and falls back to true for anything unknown, so a new effect is never frozen by mistake. The corner setting is not part of `Params` but changes the outline, so I'll remember it per tick. If only the corner changed, I call `update()` without rendering. A corner stuck at NaN must not count as a change on every tick, so I need a comparison that treats NaN equal to NaN. The phase keeps advancing through still effects, so switching back to a moving one continues from where it would have been. I'll count ticks too, so tests can see that ticks happened.

For painting, the obvious step is to keep `compose()` and just cache the composite for still frames. That still leaves the full double pass for animated effects. A better split follows from the shape itself: only the rounded ends need coverage, and the middle columns are fully opaque. So I'll clip-draw the middle straight onto the target. Each end is composed into a small buffer: draw the frame translated, apply a DestinationIn mask holding the outline's coverage, then draw the buffer at its offset. The mask spans the columns up to `ceil(radius*ratio)+1` to take in the antialiased fringe. The masks and buffers are rebuilt only when the size, ratio or radius changes. When the ends overlap (`right <= left`), the middle is skipped. A zero radius, or a NaN corner through `radiusFor`, draws the whole frame directly.

Stretched frames get a second saving. I'll convert the frame once to ARGB32_Premultiplied, which Qt filters several times faster. When the frame is drawn one for one, the RGBA8888 wrapper is kept, since converting on the way is already fast. The renderer recycles a few buffers, so a data pointer can't tell a new frame from an old one. Frames therefore get a number, starting from 1, and the conversion remembers which number it holds.

`writePNG` has to go through the same `drawFrame` at ratio 1.0 onto the black RGB32 snapshot, and use `setFrame` as well. The header loses its `QPainterPath` include, so this file has to include it itself. The header also gains a forward declaration of `QPainter`.

The tests should check that a solid effect, once exposed and settled, neither changes `currentFrame().data()` nor gets any Paint events over several ticks, while the phase still moves. A change to the corner or the params must bring repaints back. I'll also compare the new drawing against a plain full-frame compose with corner clearing, allowing a small pixel difference, at several sizes, radii and scales. A benchmark of tick plus paint for the bar and the preview shapes will show the gain.